A modal dialog laid out in a file can't have its placeholder texts filled in at run time. A text widget shows only its prefix, suffix and translated string, so callers can't tell which placeholder a text stands for. Texts showing a given string should be replaceable, e.g. with a player's name.

Today guiText keeps nothing of what it was asked to show. load reads the font, anchor, prefix and suffix, and setText hands the font the translated prefix, text and suffix joined together. getText returns that shown text with the prefix and suffix included, and probably with the translation applied. A dialog that wants to swap a placeholder string can't match against that reliably. So I keep a raw key in the widget. load takes it from the layout's "string" attribute, and setText overwrites it before translating. I expose it through a const getKey accessor, not by parsing the shown text back apart.

Because setText updates the key, a text that has been replaced once no longer matches the original placeholder. That is acceptable. A text created without a font returns early from setText and keeps its old key.

The dialog side then loops over the static widget ids and replaces texts whose key matches. The iModalDialog base gets a no-op default for dialogs that have no texts.

A test should cover two things. First, a loaded key equals the layout string, regardless of prefix or suffix. Second, replaceText changes only the texts whose key matches.